The trace-and-size SMTP tests drive the fake server through a blind sequence of sends and answers. The server replies to whatever line the client sends, in order, and never checks what that line is. Some tests only look at a few received lines afterwards, and others look at none. As a result, a client that sends the wrong command, or a command in the wrong order, can still pass. I want each test to state the exact dialogue it expects, so that the server reports any line that differs. A mismatch should fail the test and name the step where it happened.

Right now these tests build the server with SendLine, Answer, Read and ReadData. Answer sends its reply once any client line has arrived, whatever that line says. The only checks come afterwards, against ReceivedLines. The pipelined test reads four lines at once and replies to all of them, but I can't see from it whether it asserts those four lines were RSET, MAIL, RCPT and DATA. The size tests check only lines[2]. The no-counting test checks only MAIL at index 2 and DATA at index 4. So a stray command, or two commands swapped, could slip through.

The peer already has a scripted form. Script() returns a PeerScript with Greet, Expect, Reply, ExpectData, Send and Close, and the peer exposes Error() and ScriptDone(). Neighbouring test files are moving to that form. In this file I'll write every client line out as an Expect step and call EXPECT_EQ(server.Error(), "") after each session. That replaces the after-the-fact vector comparisons, such as the {kEhlo, "RSET", "QUIT"} check in the unreadable-attachment test. That test now expects QUIT right after RSET, with the comment "no MAIL". The check that MAIL is missing is then part of the script itself.

The difficulty is the MAIL line when SIZE is in use. It ends in SIZE=n, and n is only known once the data has been received. An exact Expect can't hold that value in advance. For this I'll use ExpectStart, which matches on a prefix and needs a Matches counterpart in the script. The whole line is still checked afterwards, where lines[2] is compared against the measured MailData size. So ExpectStart(kMail + " SIZE=") confirms that the command and the parameter name are present, and the exact number is still asserted once the data is known. I'd rather not add a placeholder syntax into Expect. A plain prefix step is simpler and the header can document it clearly.

For the pipelined case the script expects RSET, MAIL-prefix, RCPT and DATA in turn, then sends all four replies in one Send. That keeps the batch behaviour: nothing is answered until the whole batch has been read. The EHLO capability lines become a single Reply string with embedded CR LF, which the header allows for multi-line replies. Two tests share the same one-at-a-time flow, so a small AcceptOneAtATime helper takes the EHLO reply and the MAIL prefix as arguments. Those tests close with CloseConnection(false), and the old scripts answered no QUIT either, so the helper ends at "250 queued". I'll need to confirm in the peer that no QUIT arrives after that point.

The no-SIZE test stops partway through. The attachment is unreadable, so the client throws inside the mail data, and the bytes that follow don't form a defined dialogue. In that case the script should run only as far as DATA/354, and I'll assert ScriptDone() in place of checking Error(). The MAIL step stays exact, kMail with no suffix, which now proves that SIZE= is absent. When there is no EHLO, the HELO line must be expected with the local host name.

For the tests themselves, each scripted session should leave Error() empty. The SIZE value should equal the data that was actually received, for every message shape. When SIZE is asked for and an attachment is unreadable, the sequence should be RSET then QUIT with no MAIL in between. When SIZE isn't offered or isn't requested, MAIL should carry no parameter, and the script should be consumed up to DATA.